Deleting a record and cleaning duplicates both rewrite the palette through a temporary file, but that file always has the same fixed name in the folder, whatever the palette is called. Two palettes sharing a folder therefore share one scratch file, and the leftover name gives no hint of which palette it belongs to. The temporary file should be named after the palette it rewrites, keeping the palette's base name with a per-operation extension. For a palette whose base name is "pal", that means "pal.tmp" when cleaning duplicates and "pal.ctm" when deleting a record. The tests should check those exact names on disk.

Today `PaletteStore::replace` takes a `tempName` and opens its target as that name inside the directory of the palette path. It resolves the palette path to the canonical file when the palette is a symlink, so the rename never crosses file systems. The callers in `paletteedit` pass the fixed constants `deleteTempName` and `cleanTempName`, and the tests check for stale or leftover files through those same constants. Nothing in the temporary name depends on `m_fileName`. Any palette in a folder reuses the same scratch path, and a stale file found there is simply overwritten, whichever palette left it behind.

I want `replace` to take an extension instead of a full name and to build the file name itself. I'll add a small `siblingName(extension)` helper that joins `QFileInfo(m_fileName).completeBaseName()`, a dot and the extension. Keeping this in the store means each caller only says what kind of scratch file it needs, and the naming rule lives in one place. The other option is to have each caller in `paletteedit` build the name from the store's path, but that spreads the same string work over several call sites, and it invites them to drift apart.

Some edge cases need thought. `completeBaseName` strips only the last suffix, so a palette named with several dots keeps everything before the final one. A palette with no suffix keeps its whole name, and the extension is appended to it. The base name comes from `m_fileName`, while the directory still comes from the resolved symlink target. A linked palette's scratch file therefore sits next to the real file but is named after the link. That matches the reason for resolving the directory in the first place. The behaviour that overwrites a stale file is untouched, since only the name feeds into it. I also need to change the callers in `paletteedit` to pass extensions, probably "tmp" for cleaning and "ctm" for deleting. Whether the existing constants are kept as extensions or dropped still needs a look there.

In the tests I'll stop referring to the `paletteedit` constants and write the expected names as literals, "pal.tmp" and "pal.ctm". A constant would follow whatever the code produces, while a literal pins down the actual file name on disk, which is the point of the change. The rest of each test stays as it is. Two tests check that a successful delete or clean leaves no scratch file. Another checks that large stale files under both names are overwritten. A fourth puts a directory in the way of "pal.tmp" and expects the clean to fail cleanly. `failingWrite` symlinks "pal.ctm" to /dev/full and expects a `PaletteError`, an unchanged palette, and no file left at that path. `failingRename` expects no "pal.tmp" afterwards.

These tests are enough to show the name is derived correctly for the test palette. They would also catch a regression back to a fixed name only if that name differed from these literals. A further test with a differently named palette, or two palettes in one folder, would be a worthwhile follow-up.